The piece-scale tests depend on global option state that earlier tests leave behind. Their fixture only rebuilds the piece models. One test puts the edited option copies back by hand with a hard-coded list, and that list misses several options. The tests should start every run from program-start defaults for both the live and the edited options, so that their results do not depend on test order.

The PieceScale fixture's SetUp now only calls MakePieceModels, and TearDown resets just g_pieceScale to 2.05. Every other live option, such as tints, brightness, animations and reflection alpha, carries over from whatever ran before. ApplyOptionsMakesTheEditedCopiesLive resets the edited copies near its end by assigning g_editPieceScale, g_editAnimationsOn and g_editPieceBrightness and copying tint literals into g_editTint*. That list is incomplete, because reflection alpha and the AI and spare flags are left alone. It also repeats the default tint values by hand, so it could drift from TINT_*_DEFAULT.

The shared reset routines are ResetLiveOptions in the rules live-options module and ResetEditedOptions next to the edit globals, and they fill the tints through SetDefaultTints. I call both at the start of SetUp, before MakePieceModels, because the models are probably built from the live scale and tints. I leave TearDown as it is. In the test I replace the hand-written block with ResetEditedOptions. The second ApplyOptions then really applies the full defaults, and the check that ConfigLine() equals DEFAULT_OPTIONS_LINE covers every option rather than only the ones listed. The test needs the live-options header included. What the test should pin down is that applying the default edited copies gives exactly the default options line.